When a value is spread into a sub-total and a child row has to be created for it, the new row joins the sub-total tree, but the storage's visible row list never learns of it. The user does not see that row until something else rebuilds the view. New rows made this way should show up at once, the same as any other insert. Sub-total sums and the error raised for a refused spread write should keep working as they do today.

Right now `SetChildValue` builds the missing child, releases it into the tree and pushes a `TCallbackCommandRemoveRow` onto `Mark` so undo can take it out again. Nothing calls `Storage` to report the insert, so the presentation list is left behind. The branch that creates the row is the only place that knows the row is new, so the notification belongs there, next to the undo command: `Storage->RowChanged(rcInsert, Child, -1)`. I take the -1 to mean "no position given", which probably leaves the storage to place the row itself; that needs a look. Sending it from callers of `SetChildValue` would mean telling them apart from the cases where the child already existed. I should also check that undoing through the remove command sends the matching delete, so the view does not keep a row that is gone.

Two smaller things go with this. The error text helper is no longer a static on `TAbstractRow`, so the refused-write path must call the `CannotSetValueText` that replaces it; the message should stay the same. `CalcSubTotals` carries its own loop over the children: it skips null children, folds values with `TDataType::TypeOf(Sum).Sum` and falls back to `*ZeroValue` when no child was found. I'd hand that to the row's `SumOfChildren`, which reports whether any child counted, so the summing rule lives in one place. A test should spread a value into a sub-total whose child key is missing, check that the storage lists the new row, then undo and check that it is gone. A second test should check that a refused write still throws.